The file manager today is only empty stubs, and its saved values are scattered through the one big program settings record. These are the window place, the splitter and column widths, the PC folder, recent folders, the flash warning, the TFTP choice and the LAN address. The file manager needs to become a real window with its PC side working. That means reading and writing its own settings without depending on the whole program record, so that it can be built and tested on its own.

Right now Settings derives only from LinkSettings. The file manager's values sit in it as plain members: FileWindowRect, FileSplitter, the three FileColumn widths and PcFolder in the window group, WarnWhenCopyingToFlash, UseTftpInFileManager and ThisLanIp in the options, and RecentFolders among the lists. The link already reads its base record in place, and the header comment says so. The file manager should follow the same pattern. Its code can then take a FileManagerSettings reference, as the new OnPcListFolderChanged does through FileManagerSettingsOf(), and never include the full Settings.

So I move those ten fields into a FileManagerSettings record in its own header and make Settings inherit from both LinkSettings and FileManagerSettings. I could instead pass the whole Settings around, or copy values in and out of a separate struct. Both would either tie the file manager to every other setting or need copying back and forth on every change. With multiple inheritance the member names stay the same, so settings.PcFolder still resolves. The window test already uses exactly that.

What else changes: I update the comment on Settings to name the second base. Loading and saving probably touch these fields by name, and they should keep working as long as no name collides between the two bases. That is worth a check. Tests should pin down that the window opens at its stored place, that the PC folder field shows settings.PcFolder, and that changing folders writes back through the base record.